There is no way to run the ODBC path without a real driver and data source. Anyone who wants to measure or check how parameters are checked and packed into buffers, for example for large array inserts, has to connect to a live database, and the timings then include the server. The wanted outcome is a connection mode, chosen through the existing connection settings (TConnection::NullSink), where nothing reaches a driver. Statements are still checked and their parameter buffers filled as usual, and the rows are then dropped. Catalogue queries should fail clearly instead of pretending to work.

Today TOdbcSession::Connect always builds a connection string and opens a real link. SetAutoCommit and EndTransaction call SQLSetConnectAttrW and SQLEndTran on dbc_, and OpenMetaData allocates a statement handle on dbc_. With no driver, dbc_ stays a null handle and each of these calls would fail or raise. So the session needs to remember that it is a null sink and skip driver work.

In Connect I store settings.NullSink in a new nullSink_ member, reset inTransaction_ to false, and return before any ODBC work starts. SetAutoCommit and EndTransaction return early, so transaction bookkeeping above them probably keeps working without a driver. OpenMetaData cannot invent a catalogue, so it throws "A null sink has no catalogue" rather than returning an empty cursor that would look like a real result. I give the header a NullSink() accessor so the statement side can ask. There, Prepare marks itself prepared without creating a handle. The old Bind is split into Fill, which does the checks and buffers, and a Bind that calls Fill and then hands the buffers to the driver. ExecuteIntoNullSink runs Fill and drops the rows, so the work being measured matches the real path. Disconnect still needs a look to be sure it copes with a null dbc_.

Tests should pin down several things. Connecting with NullSink calls no driver. Transactions begin, commit and roll back without error. A metadata request raises the catalogue error. An array execute still reports parameter count mismatches, such as too few values.